When the window cannot be opened, the game start still goes through to the end: scripts start, the world loads and the first tick runs. A script that waits on window events may then keep the program hanging with nothing to wake it. If the game's part of the start throws, the error comes back while the engine is still set up for that other thread, which leaves the engine in a bad state. A shader preset given by a relative path also breaks once the scripts make the game folder the working folder. A refused window should end the start quickly, errors should come back cleanly, and the preset path should keep meaning what the user typed.

Today `start` runs `prepare_first_frame` on a separate thread while `open_window` runs here. If the window comes up, I poll events every 5 ms until the game's part is ready. If it doesn't, I wait an hour at a time without polling and let the game's part finish fully. Then `game.get()` runs before `enter_thread` and `set_off_main_thread(false)`, so a throw skips both. Inside `prepare_first_frame`, `leave_thread` is the last statement, so a throw there also leaves the interpreter lock with the game thread. The shader preset is read by the window after the scripts may already have changed the working directory.

For the refused window I want the game's part to stop at its next step. I'll use an atomic flag, `window_refused_`, that the game thread reads. I reset it at each `start`, because a process can run more than one game. The flag is checked on entry to `prepare_first_frame` and again before the first `tick`. A script that has already started and is waiting gets `engine_.request_leave()`, so it leaves the same way it would when the window closes. `leave_seen_` is written here and probably read on the game thread, so its type still needs a look. The wait loop then always polls at 5 ms and only calls `poll_events` when there is a window, since there is nothing to pump otherwise. I could instead keep the hour-long wait and let the start run to completion, but that is exactly the hang I'm fixing.

For errors, `leave_thread` moves into a scope guard so it runs however `prepare_first_frame` ends. `game.get()` moves after `enter_thread`, `set_off_main_thread(false)` and the memory report. That way the rethrow happens with the lock back on this thread. For the shader preset, I make it absolute against the launch directory before the game thread starts. I use the `error_code` overload so that a failure leaves the value as it was rather than throwing. The header comment on `start` needs updating, along with `<atomic>` and `<system_error>`.

Tests should pin these down:
- A refused window returns false without a first tick, even when a script is waiting.
- A throw from world init reaches the caller, and a later `start` works.
- A relative shader preset still resolves after the working directory changes.